The JPEG and PNG loaders fail every bad file with the same generic abort, even when the real cause is a shortage of memory or a picture too large for any buffer. The other readers report those cases as out of memory, so callers cannot treat the failure the same way across formats. PNG pictures wider or taller than libpng's default limit of a million pixels a side are also refused outright, although the other readers let the buffer size decide. These loaders should report memory trouble as out of memory, and all other failures as they do today.

Today `DecodeJpeg` returns false on any longjmp out of libjpeg, and `LoadJpeg` then throws `ExceptionEx("JPEG Abort")`. This covers a size that `held::PixelBlockSize` rejects, a failed `LockNewBlocks`, a CMYK file, and a corrupt stream alike. The PNG path works the same way. Any abort in `ReadPngHeader` or `ReadPngRows` becomes `ExceptionEx("PNG Abort")`. That includes the "Size Error" from `PixelBlockSize`, a row width larger than the stride, and "Memory Error" from locking blocks. The cause is lost at the point where the trap fires, so the fix has to record it there.

I am adding a flag to `HeldBlocks`. Both sessions already receive that struct, and the loader can read it after the failure. A `CBadAlloc` is then thrown when the flag is set, and the old message otherwise. For PNG the blocks have to exist before `ReadPngHeader`, so I create them earlier and pass them in. A small `RaisePngAbort` makes the choice for both PNG call sites. For JPEG, a `JpegOutOfMemory` helper sets the flag and longjmps wherever my own code finds the size or allocation unworkable. I split the old combined condition so that a wrong `output_components` still jumps as an ordinary abort.

The codec's own failures need more care. libjpeg reports `JERR_OUT_OF_MEMORY` when its pool runs dry, and I count that. `JERR_IMAGE_TOO_BIG` only means the frame exceeds the codec's limit. I treat that as memory trouble only when `PixelBlockSize` would also refuse a 24-bit block of those dimensions, so a picture that could fit still fails as a plain abort.

libpng's default error handler gives me no hook, so I cannot simply check the message. Instead I route allocation through `PngMalloc` with the session as `mem_ptr`, and it records whether the last request failed. A failure while reading chunks is often a chunk claiming a length above `PNG_MAX_ALLOCATION`, and that is a bad file, not a big picture. So I set a "sizing rows" marker around `png_read_update_info`, and count a failed allocation as out of memory only while that marker is set. `PngMalloc` now needs the `PngSession` type, so it moves below the struct.

I also lift the user limits to `PNG_UINT_31_MAX`, so the buffer size bounds the picture as in the other readers. Rows of many millions of pixels may then exceed the allocation cap, which is exactly the marked case. I pass the error and warning callbacks explicitly instead of null. To share them with the writer, `PngError` and `PngWarning` move out of the writer's anonymous namespace behind a common header. The JPEG setup goes through a shared `TrapErrors`, probably with a silent `JpegOutputMessage` beside `JpegErrorExit`. The compressor needs to pick that up too. setjmp interplay is fine, because the flag is written through a pointer, not a local that longjmp could clobber.

Tests should pin down several cases. A PNG whose dimensions pass libpng's header checks but are too big for `PixelBlockSize` should throw `CBadAlloc`, where before it was an abort or a libpng limit error. A PNG with a chunk length over the cap should still throw "PNG Abort", as should a truncated PNG. On the JPEG side, a frame too large for the pixel block should throw `CBadAlloc`. A CMYK JPEG and a corrupt JPEG should keep "JPEG Abort". A normal file of each kind should still load.